The reasons a cue sheet is refused are always in English, whatever language the rest of the program is shown in. Messages such as a cue sheet that cannot be read, tracks spread over several files, a missing INDEX 01, tracks out of order, or a track past the end of the audio are built as fixed strings, so translators cannot reach them. The other core messages (save outcomes, split save, fades, quiet snapping, removed sections) need the same treatment. Users running a translated build should see every one of these reasons in their own language.

Today `parseCueSheet` and `readCueSheet` fill `problem` and `error` with `QStringLiteral` text. That is fine for English, but a literal is invisible to lupdate and is never passed through a translator at run time. A user with a translated interface therefore gets a mixed message. The outer sentence, "the cue sheet %1 cannot be used: %2", and the inner reason such as "track %1 has no INDEX 01" both stay English. The core code has no QObject of its own, so there is no `tr()` close at hand. I think that is why these strings were left as literals.

I don't want each core file to borrow a UI class's context, or to call `QCoreApplication::translate` with a context string typed out by hand. Instead I'll use one small translation context in `core/core_text.h`, with `CoreText::tr`. Every core message then lives under one context in the translation files, and a call reads almost like the literal it replaces. The other core files that change alongside this one (split save, save outcome, gain fades, quiet snap, removed sections) switch over in the same way, so cue sheets are not a special case.

The placeholders need care. The `%1`…`%4` markers stay inside the translatable text, and the `.arg` chains are applied after translation. A translator can then reorder them, for example in "track %1 starts at %2, not after track %3 (%4)". The values passed in stay as they are: file names, track numbers, and times from `preciseTime`. In "its tracks lie in several files (%1, %2)" both arguments come from one `arg(a, b)` call, which replaces the lowest-numbered markers in order, so a translator can still swap them. `readCueSheet` nests a translated problem inside a translated outer sentence. That works, but the outer string has to keep its `%2` so a translated reason can be placed in it. The `file.errorString()` part comes from Qt's own translations, not ours. The libcue message keeps the name "libcue" in the text, and translators should be told not to change it.

Besides the header, the build needs to know about the new header. The translation source list probably has to cover the core sources so that lupdate picks up the `CoreText` context. I still need to check whether the core library installs a translator, or relies on the application to load one, and whether core currently links Qt Core only. If it does, `tr` must not pull in anything from Widgets.

For tests, the existing cue-sheet tests that compare message text should pass unchanged with no translator installed, since `tr` returns the source text. That pins down that the English wording did not drift. It is also worth adding a test that installs a tiny translator for the `CoreText` context. It would check that a refusal such as a missing INDEX 01 comes back translated, with the track number still filled in. A nested case, a bad track inside `readCueSheet`, would show that both the outer and inner sentences are translated.